When several counters save to the same server at once, the server sometimes aborts a save because of a serialization failure or a deadlock. The clerk then sees an error and has to press save again. These clashes should be absorbed so each save goes through at the first press.

Today a save that opens its own transaction fails outright when the server aborts it. A DbError carrying SQLSTATE 40001 (serialization failure) or 40P01 (deadlock) reaches the clerk just as a real fault would, even though the same work run again would likely succeed. I want a helper in the database header that runs a whole operation and, on one of those two states only, runs it again. It makes at most five attempts, with a short random sleep between them so two counters that collided do not collide again in step. Retrying a single statement is no use, because the server aborts the whole transaction.

The edge case is nesting. If a transaction is already open, only the outermost operation can start over, so inside one it runs once. If a transaction is still open after the error, the exception is rethrown rather than run again. The operation must also have no effect outside its transaction before commit, or repeating it would double that effect. The save paths then need to go through this helper, which is still to check. A test should run separate counter processes saving at the same moment and confirm that every save is stored at the first press and that receipt numbers and the display sequence stay gap-free.